The Qt text box test fixture puts a memo and a Qt text box side by side, both copying to one clipboard. When the memo owns the clipboard through the program's own X11 owner, Qt's clipboard cannot take it back under synthetic events. Its copies are refused, so the clipboard tests between the two boxes fail or go wrong. The test needs both boxes to share Qt's clipboard.

Today `X11ClipboardOwner::instance()` keeps a function-local static `tried` flag. On the xcb platform with a running application it starts a `Server` and makes the program the X selection owner. In the QtTextBox fixture the memo takes the selection that way. The Qt box copies through QClipboard, and when the test drives it with synthetic events, Qt's copy is refused while our owner holds the selection. The two boxes then disagree about what the clipboard holds.

I want a way for a test to say "use Qt's clipboard." The static local can't be reached from outside, so I'll move it to namespace scope as `triedOwner`. I'll add `useQtClipboard()`, which sets it to true and resets `theOwner()`. Any later `instance()` call then returns null and the memo falls back to QClipboard, probably through the existing null path. Calling it at the start of the fixture constructor covers the case where an earlier test already started an owner, because the reset drops that owner. Tests should check that text copied in either box pastes in the other.